Several sources for the list and grid controls have lines that run well past the width the rest of the code keeps to. Examples are the one-line ListStyle enum and the long `__PagedProc` declaration. Bring them to the project's usual formatting, with no change in behaviour, so reviews and diffs stay readable.

This header for CListCtrl puts the whole ListStyle enum, with its four values, on one line. The static `__PagedProc` declaration also runs past the column limit. The matching CGridCtrl declaration, the list-window tests, and the member-table and event constants in the implementation files have the same problem. I will reflow them the way the formatter would. The enum gets one enumerator per line inside braces. The `__PagedProc` parameters wrap, aligned under the first one. Nothing else in the header moves.

This is purely cosmetic. The enum's int16_t base and its values 0 to 3 stay as they are. The names, the parameter types and the order stay as they are. No test should change in meaning. The checks are that the build is clean and the existing tests still pass, which shows that only whitespace and line breaks changed.